The rule that a frame-buffer line holds the mode width rounded up to a multiple of 16 pixels exists in two places. It sits in a screen-size file as a private helper and is written out again by hand in the line-pitch calculation. Keep one shared definition so the two cannot drift apart.

Qdl520PixelsPerScanLine lives in one source file next to Qdl520ScreenBytes, together with its compile-time checks for 640 and 1366. Qdl520LinePitchBytes in another file does not use it. It repeats the rounding as (Width + 15) & ~15u. If one copy ever changes, the published frame-buffer size and the programmed pitch disagree. I move the constexpr helper into the shared header, right after the HDMI PHY setting struct, so both files can call it. I keep it constexpr because both callers are used in STATIC_ASSERTs. I rename its parameter to Width because it now serves more than a mode's HorizontalResolution.

The two STATIC_ASSERTs move with the helper into the header, and the copies in the original file go. Otherwise they would be duplicated. Qdl520LinePitchBytes then calls the helper. The existing check that a 640-wide, 32-bit line is 2560 bytes still covers it. The asserts in the header pin down both cases: a multiple of 16 stays the same, and 1366 rounds up to 1376.